The text layout tests cover one-line texts placed by alignment and a too-long right-justified line, but nothing checks how wrapped, multi-line text sits vertically in a cell. A wrapped block aligned to the top, the bottom or the centre could be drawn at the wrong height, or lose a line, and no test would notice. I want a test that wraps a short phrase into three lines in a tall cell. For each vertical alignment it should confirm where the ink lands and that all three lines are drawn.

DisplayText takes the text, an available height, the cell rectangle, a start position, a horizontal alignment, a vertical alignment and a wrap flag. The existing fixture TextLayoutReading gives me Canvas, Metrics, Wide, TextLineSpacing and InkBox, so I can measure where black pixels land without knowing the drawing internals. I take the line pitch L to be Metrics.tmHeight plus the spacing S. The cell is as wide as "gamma" plus 4 pixels and six lines tall, so "alpha beta gamma" should probably break into three lines of one word each.

I check bounds on the ink box, not exact pixel positions, because glyph ink depends on the font. For vtaTop the ink stays between Cell.Top and about 3L+S+1 below it. For vtaBottom it ends no lower than Cell.Bottom and starts no higher than 3L+1 above it. For vtaCenter the top is at least (6L−3L)/2−1 below Cell.Top, and the bottom is at most (6L+3L)/2+S+1 below it. The one-pixel slack and the extra S allow for rounding and for spacing that may follow the last line. The ink must also be taller than 2L, which shows all three lines were drawn and not clipped.

I loop over a table of cases and report the case index with each assertion, so a failure names the alignment. I use ASSERT_LT on the ink box first, because empty ink would make the later checks meaningless. Each pass resets the brush to white and the font to black. I am probably relying on DisplayText to fill the cell with the brush colour, so earlier ink does not carry over into the next case; I still need to check that. No production code should need to change.